Today a termination signal such as SIGTERM kills the program without the usual shut-down, so colours and the page may go unwritten and the image stays open. Two copies can also open the same image without warning. Signals should close the program cleanly, with failures printed to stderr rather than shown in boxes. Opening an image that another copy holds should ask the user first.

Right now App::shutDown is reached only when the code view closes. It unloads the simulator and the colour panel, closes the image through the model, and reports a close failure with the static FailureReports::reportNow in a box. A signal never gets there. I want a separate entry point, shutDownForSignal, that tells m_reports to stop using boxes and then runs the same shutDown, so the steps stay in one place. The reports then have to go through the member m_reports, not the static call. main connects the signal watcher to this entry point. A signal can arrive during start, while the open dialog is up, so main needs hasShutDown to avoid entering an event loop that would never see the quit. That means shutDown has to set m_shutDown.

For locking, openImage first tries to open the normal way. If the failure is OpenLockedImage, it asks the user and, if they agree, opens again with OpenAnyway. If they decline, the program just returns and shows no report. The simulator also needs a fallback folder based on the image's folder, and it must be refreshed whenever the opened image changes. A private imageFolder helper returns an empty string when no image is open. Tests should check three things: declining leaves the previous image open, a signal shutdown prints to stderr and shows no box, and a signal during start returns before exec.